Values bound to server statements always go as text, so there is no way to store arbitrary binary data, such as memo or blob contents with zero bytes, in a bytea column on the server. Callers need to send such values as the exact bytes they hold, while other values keep going as text.

Today serverExec turns every Value into text through valueText and hands PQexecParams only the pointers. It passes null for the lengths and the formats, so libpq reads each parameter as a NUL-terminated text string. A std::string holding binary data gets cut at its first zero byte. Even without one, it would have to be escaped into bytea's text form to survive. The fix is to let the caller say, per parameter, which values are raw bytes. For those I pass the string's data pointer with its explicit length and format 1, which avoids both a copy and an escaping step. I add this as an optional vector of flags defaulting to empty. That keeps every existing call, like the advisory lock ones, unchanged and still all text.

There are edge cases. A flag vector shorter than values leaves the rest as text. A flag set on a value that isn't a std::string also falls back to text, and so does null. Lengths are ignored for text parameters, so zeroes there are fine. A test should bind a string containing embedded zero bytes as bytes and read back the identical bytes. It should also check that a flagged non-string still binds as text.